The paper test file has become a catch-all. Alongside the SplitMix64, pattern-field and stroke-layer tests, it checks the two noise kernels, value noise and cellular bumps. Each kernel gets a hand-computed spot check and a bit-for-bit comparison against the plain reference transcription. That means this file pulls in the value-noise header and the reference kernels and carries a helper that only those tests use. The noise kernel tests should live with the kernels they cover, so this file stays focused on patterns. No coverage should be lost along the way.

Right now this file holds a mix. It has the SplitMix64 known-draw test and the PatternField and stroke-layer tests. It also has four tests that exercise the noise kernels directly. The first pair covers ValueNoise. SamplesTheLatticeAndBlendsBetweenIt checks lattice values at pixels (0,0) and (4,0), the exact 0.5 smoothstep midpoint at (2,0), and that every sample lies in [-1, 1). MatchesThePlainTranscriptionBitForBit compares the fast field against reference::valueNoise over several (n, g) pairs and checks that both RNG states end equal. The second pair mirrors this for cellularBumps: one test checks a bump seen directly and through the wrap, plus the [0, 1] range, and the other compares bit for bit against reference::cellularBumps over several cell sizes.

Only these tests need paper/ValueNoise.h, reference/ReferenceKernels.h and the noiseField helper, which builds a whole field by calling ValueNoise::row into consecutive spans. Nothing else here uses them. So the file's include list and helper section are shaped by two kernels that aren't what the rest of the file is about. Because of that, the pattern tests rebuild whenever the reference kernels change.

I'll take the four kernel tests out of this file together with noiseField and the two includes. I want to move them whole rather than trim them down. The bit-for-bit comparisons are the only thing holding the optimised kernels to their plain transcriptions, and the spot checks pin the exact lattice and jitter constants. Losing either would let a silent numeric drift through. So the destination has to keep the same seeds (11, 21 and 16), the same size tables and the same RNG-state equality checks. I still need to look at where the other kernel tests in the project live and put these beside them. That place will also need its own copies of the cells and at helpers, or a shared spot for them.

The helpers that stay here need a check. cells and at remain, and I expect the pattern and stroke tests still use both. If either turns out to be unused after the move, the compiler may warn. <algorithm> stays in this file, and I should confirm something left here still calls std::all_of, or it becomes an unneeded include. cellularBumps came through some header other than ValueNoise.h, and that header stays included either way.

There is also a risk I need to rule out. If a remaining PatternField or stroke test relied on ValueNoise.h coming in indirectly, removing the include would break the build. I'll compile the file by itself to make sure nothing else here needed those declarations. This fits the wider test tidy-up going on elsewhere, where shared fixtures and string literals are being unified. I'll keep this step purely a move and leave the test logic unchanged.

No new test is needed. What matters is that the moved tests still run and pass unchanged in their new place, and that the test count for the kernels is the same before and after. In particular, the wrap-around case at pixel (15, 4) and the (100, 7) and (200, 24) non-power-of-two sizes must still be exercised, since they cover the edge handling most likely to regress.